The window language-text tests for the About, Finder and Credits windows repeat, row by row, the general rules of how a language pack is scanned. These rules cover empty values, the characters skipped after "=", key-length matching, case, headers, sections closed by an empty line, the last line winning, and LF line ends. The main window's tests repeat the same rules. Any change to the scanning rules therefore has to be mirrored in several tables. I want each window's test to check only that window's own keys and sections, with the scanning rules covered once for every reader.

Today the CaptionsFollowTheKeyTables table mixes two kinds of row. Some say which key of which section a window reads: the About caption, the Finder caption, the Credits caption, and the About window ignoring a caption in [Credits.Window]. The rest are about how any section is scanned. They check that an empty value gives "DURAgent - ", that "Window.Caption=About" yields "bout" because two characters are skipped after the key, and that only the key's length is compared. They also check that a shorter key or another case does not match, and that a header with a trailing blank is not a header. Further rows cover keys before the header or after the closing empty line, the last section winning, and a header on the last line keeping what was read. The last ones cover a header right after another body counting as a body line, and LF line ends. The Finder block repeats "last line wins" and "closed by an empty line", and the heading table repeats the closing empty line for Frame.Caption.

The main window's LanguagePack test carries its own copies of several of these: empty value, last of two sections wins, header as the last line, unknown keys passed over, lower-case header. The same behaviour is pinned in at least two places. Probably every reader shares one section scan, so these rows test one routine several times over. If its rules are ever adjusted, several tables would need matching edits. Checking them through each reader's keys also hides which reader a failure actually concerns.

I will take the scan-rule rows out of the per-window tables. The rules will be tabled once, in a section-scan test that covers every reader. I will leave a short comment above each trimmed table saying so, so a reader does not wonder where the empty-value or last-line-wins cases went. The alternative would be to keep the duplicates and add a shared test alongside. That is exactly the redundancy I want to remove. Keeping only one window's copies would be arbitrary.

What stays matters. The caption rows for About, Finder and Credits remain, because they pin each window's own section and key. "Another window's section" remains, because it is about which section this window reads, not about scanning. In the heading table, "frame key over its full length" remains, since it pins the Frame.Caption key itself. The programmer and designer heading rows also remain. In the main-window table I keep the rows that distinguish look-alike keys, such as Menu3 against Menu31 and Menu15 against Menu151. I also keep the ampersand row and the header-after-body row for the two main-window sections.

Before trimming, I need to confirm that the shared scan test really covers each removed case. That means the two-character skip, prefix-length matching, case sensitivity of keys and headers, a trailing blank on a header, and a key before the header or after the closing empty line. It also means the last section winning, a header on the last line, a header directly after a body, and LF line ends. Otherwise behaviour that was pinned would become unpinned. The remaining rows should still run through FakeDialogsWorld unchanged.